The glslang front-end test for the debris render programs builds its own list of shader texts. It concatenates the piece table, reach and shape/composition defines by hand, the same way the render pass does, and it only validates fragment stages. The piece-quad vertex shaders are never checked. If the pass's program assembly changes, the test can drift out of step and keep validating shaders the renderer no longer compiles. The test should validate exactly the programs the pass uses, both stages, and confirm how many there are.

At the moment the render pass and this test each assemble the program strings. The pass uses CompileTableProgram and CompileQuadProgram, plus helpers such as CompositionDefines and ShapeGlows. The test repeats that concatenation: table plus kDebrisPieceFS, layers clear, shadow, one body per shape with "#define SHAPE n", and three LAYERS/GLOWS define combinations for compose. It wraps each body with DebrisProgramText and sends it only through ValidateFragmentWithGlslang. Vertex shaders, including the "#version 410 core" plus table plus kDebrisPieceQuadVS one, are never checked, and nothing ties the test's list to what Init actually compiles.

I am moving program assembly into a shared place, DebrisRenderPrograms. It hands out ProgramText pairs (vertex, fragment), and the pass compiles them through a plain Compile(program, text). The test can then iterate DebrisRenderPrograms().All() and validate both stages of each program. I prefer this to keeping a hand-written copy in the test, because a copy only duplicates the assembly logic and will fall behind the next time a define changes.

The test should pin the count: 3 fixed programs, plus one per shape (kShapeCount), plus one per composition (kCompositionCount), plus 1. The trailing +1 is probably the whole-output compose program the pass keeps beside the per-composition ones; I'll confirm that against the list All() actually returns. kDebrisRenderReferenceFS is a test reference, not a pass program, so it stays as a separate fragment-only check. The pass header also needs kShapes and kCompositions to take their values from the shared constants.